On native Wayland the details card for the popover is positioned beside the panel, but the compositor does not let a window place itself next to another. The card ends up somewhere unrelated to the panel. On Wayland it should instead sit inside the panel's area, so it stays visible and connected to what it describes.

positionDetails takes the panel's geometry and the screen's available area and asks CardPlacement::place for a spot beside the panel, next to the anchor. It records the anchor in m_detailsLastAnchor and then applies the result. That only works where a window can set its own position. On native Wayland the requested position is ignored, so the "beside" placement means nothing there. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". In that case I keep the computed Place, so the arrow side and the anchor bookkeeping are unchanged, and I only move its frame inside the panel.

The new CardPlacement::inside centres the card horizontally across the panel. It keeps the card's original y where that fits, and clamps it so the card stays 8 inside the panel's top and bottom. If the card is taller than the panel, the top margin wins. Place has to become non-const in positionDetails. A test should pin both clamps. A panel at (1500, 38, 380, 620) with a card at y 600 and height 400 should end at (1532, 250). A card at top 10 should be pushed down to 46.